The client's TimeOut bounds lookups, connection set-up and server replies, but not sending. A server that stops reading can leave a command or message upload blocked with no limit. Sending should fail once TimeOut elapses, and 0 should still mean no limit.

Today `Transaction` flattens the command, reports it through `Status`, calls `FSocket.Send` and then `ReadReply`. `SendData` builds the header and sends it, then sends the body in 64 KiB packets. Neither path sets the socket's timeout before sending, so a send runs under whatever `FSocket.TimeOut` already holds. That may be nothing at all. I will assign `FSocket.TimeOut = TimeOut` just before the send in `Transaction` and before the header send in `SendData`. The body packet sends in the loop should then inherit that value, because nothing I can see between them changes it. I still need to check that no helper resets it mid-loop.

I set the timeout at each send rather than once after connecting. `TimeOut` is a public field that callers may change between commands, and other steps may set the socket's timeout for their own work. Setting it next to the send keeps each send tied to the current value. I also need to update the field's comment so it lists sending. A test should use a peer that accepts the connection but never reads. With a positive `TimeOut`, a large message should fail after about that long. With 0, the send should keep waiting.